The server only speaks plain HTTP, with no way to serve the web app and API over HTTPS. An operator should be able to name a PEM certificate and key in the server section of the config and have the server use them. A relative path should resolve against the app directory.

Right now AppConfig exposes only port, bind and auth_token from the "server" section, so nothing tells the HTTP server to use TLS. I'm adding two accessors that read "server.tls_cert_file" and "server.tls_key_file". Values are trimmed so stray whitespace doesn't count as a path. A non-empty relative path goes through QDir(_appDir).absoluteFilePath, the same anchor a user expects for other app-local files. An empty value stays empty, which means "not set" rather than being turned into the app directory itself. The small helper sits in an anonymous namespace so it stays local to this file.

The decision logic lives in MurvelServer, not in the config. Neither path set means plain HTTP. One set without the other is an error. Both set means the files are loaded. The start-up banner should print https:// when TLS is in use. Tests should cover the empty, relative and absolute cases, plus the whitespace-only value becoming empty.